After a complete import of timetables, the main window has no way to tell the user where the replaced timetables were backed up. It also cannot point to where the printable page of the new timetables was written. The window needs both locations so that it can offer to open the new page right away.

Today ImportarConRelojDeArena calls DevolverHorarios, which returns the backup folder for the replaced pair. That folder goes to EscribirPagina, and then the result is dropped. EscribirPagina builds the page path inside that folder. On success it only tells the interfaz through PaginaHorariosEscrita. On failure it shows kMensajeSinPaginaHorarios. Nothing that called the import learns either path. The window's PulsarImportar now wants to ask the user, with kPreguntaVerHorarios, whether to open the page, and the question quotes both the backup and the page.

ContextoImportacion is already passed by reference to every step, so the simplest route is to store both paths there. I could change the return type of ImportarConRelojDeArena instead, but that would reach into every caller. The backup path is stored as soon as it exists. The page path is stored only after EscribirPaginaHorarios succeeds, so it stays empty when writing fails. The window relies on that empty value to skip the question. How the window copies these fields into paginaUltimaImportacion_ still needs a look. A test should check that a failed page write leaves paginaHorarios empty while copiaHorarios is still set.